Restoring a calendar from a backup can lose entries. Before replacing the calendar, the restore keeps a copy of its current state. It then writes the backup into place. In between, another program (or another window of ours) can still commit to the old file. Anything written in that window ends up in neither the kept copy nor the restored calendar. Restore must guarantee that every committed change is either in the kept copy or in the new file. A writer that was waiting must land in the restored calendar. The same concern applies to the file state recorded when a checked copy is made.

Today, when the calendar exists, `StelleWiederHer` opens a `TVerbindung` in a short inner block and runs one read so that a hot journal left by a crash gets rolled back. The connection closes at the end of that block. The code then checks for a `-journal` file, keeps the current state with `ErstelleSicherung` (or, if `PruefeKalender` reports damage, with `QFile::copy`), and goes on to write the hidden file and rename it. No lock is held at any point in that sequence. A writer can commit after the old state was copied and before the rename, and that commit is simply gone.

My fix is to open the connection in a `std::optional<TVerbindung>` that outlives the copy and is held until the rename. On it I run `BEGIN IMMEDIATE`. If that returns `SQLITE_BUSY`, someone is writing and I throw the existing "wird gerade von einem anderen Programm geschrieben" error, now built by one small lambda because it is used twice. Other failures of the `BEGIN` I ignore on purpose. A file that is not a database cannot be locked, but nobody can write it through SQLite either, and the damaged-file path still has to run for it. After the `BEGIN`, a read of `sqlite_master` rolls back any hot journal. Its result is ignored because a damaged file may fail it. If the journal still exists afterwards, I throw the same error. With the reserved lock held, other connections can still read, so `PruefeKalender` and `ErstelleSicherung` keep working. A writer that was waiting finds, after the rename, that the file was replaced under its lock. That is why the change goes together with the `SQLITE_FCNTL_HAS_MOVED` check in `Tkdmod::Veraendert`, which reports such a file as `Ersetzt`.

The tricky part is the damaged copy. `QFile::copy` opens its own descriptor on the calendar and closes it again. With POSIX advisory locks, closing any descriptor on the file drops every lock the process holds on it, including the one I just took. SQLite avoids this between its own connections by sharing inode state, but it cannot protect against a foreign descriptor. So I copy the bytes through SQLite's own file: I get `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, ask `xFileSize`, and read in 1 MiB blocks with `xRead` into a `QFile` opened `NewOnly`. I then flush and `fsync`, and remove the target on any failure. The helper goes into an anonymous namespace. An existing target is still left alone, as before.

The same lock argument applies in `KopiereGeprueftVersteckt`. There the file state is read "under the lock", but it currently goes through the path `quelle`, which probably opens and closes a descriptor of its own. I pass `pruefer.h` instead. I still need to confirm that a `LiesDateiStand` taking a handle exists, or add one.

Edge cases to keep in mind: the calendar does not exist, so `sperre` stays empty and nothing changes there. The path is not a regular file, which still throws before any lock is taken. The file is not a database, where `BEGIN` fails with something other than busy and the code continues. And `xRead` may return `SQLITE_IOERR_SHORT_READ`. That should not happen within `xFileSize`, but it would make the copy fail rather than truncate silently. The other edits in the file are the `<optional>` include, rewrapping and a dropped blank line.

Tests should pin down four things. A restore started while another connection holds a write transaction fails with the "being written" message and leaves the calendar untouched. A write attempted during the restore ends up in the restored file and not lost. A damaged calendar is kept byte-identical while the lock stays held afterwards, so a second connection cannot begin an immediate transaction until the restore finishes. And a hot journal left before the restore is rolled back rather than applied to the new file.